When a listing scope is active and a loop writes many files into one folder, every create, stat, rename and unlink on this POSIX path still hands the full path to the kernel. Each call walks every folder of the path from the root again, so a bulk write into a deeply nested folder pays that walk once per file per operation. These per-file operations should resolve names from the target folder directly while the scope lives, so that bulk writes cost less. Outside a scope, behaviour should stay as it is today.

Today CreateNew calls ::open on host, InfoAt calls ::stat, Rename calls ::rename and Unlink calls ::unlink, all with the whole path string. The file already keeps a per-thread folder for reading through a listing scope: Kept() returns a thread_local KeptFolder, and EndListingScope closes it. Nothing like that exists on the write side, so a loop creating or replacing files in one folder walks the full path on every call. The scope already has the right lifetime and a meaning, "the folder as it was when first reached". I want a second kept descriptor for the folder that writes go into, valid while ListingGeneration() stays unchanged.

I'll add a thread_local holder with a generation, the folder string and an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, closed on destruction and in EndListingScope. I could reuse the existing KeptFolder instead, but that one serves OpenReadInside and realFolder. The write target is usually a different folder, and sharing one slot would make the reader and the writer evict each other. A separate slot holding one folder fits the "many files into one folder" case, and it is simple.

The helper splits host at the last '/'. It gives -1 when there is no scope (generation 0), no slash, a slash at position 0 (a file at the root, with nothing to save), a trailing slash, or a final name of "." or "..". Those cases need the full path's own meaning. A match needs the same generation, an exact folder length equal to the slash position, and the same prefix. Comparing only the prefix would wrongly match "/a/bc" against a kept "/a/b". When nothing matches, an open flag decides whether to replace the kept folder. CreateNew and InfoAt may open it, since they are how a loop first reaches a folder. Rename and Unlink only reuse what is already open. An unlink of a stray file should not evict the folder being written to. If ::open fails, the fd stays -1 and callers fall back to the plain path call, so errors come from that call.

Rename uses renameat only when both from and to resolve to the same kept descriptor. Otherwise it falls back to ::rename, because a cross-folder rename cannot take this path. InfoAt keeps following symlinks (fstatat with flag 0, like stat). It still returns ENOENT for an empty host, now by an explicit check before anything else. Unlink keeps treating an empty host, ENOENT and ENOTDIR as success. CreateNew keeps O_NOFOLLOW and sets exists from EEXIST as before.

There is a semantic cost: if a folder on the path is renamed or replaced during the scope, later operations still reach the original folder. That matches the listings' stated snapshot semantics, and the comment should say so. Because the helper hands out a pointer into host, name stays valid for as long as the caller's string does. Whether other callers or a non-POSIX counterpart need matching changes still needs a look.

Tests should, inside a scope, create several files in one nested folder and then stat, rename and unlink them, checking the results against the plain path. They should also check that sibling prefixes like "/x/ab" versus "/x/a" do not collide, and that names ending in "/", "." or ".." fall back to the plain path. A rename across two folders must still work. Ending the scope and starting a new generation must reopen the folder, not reuse a stale descriptor, and outside any scope behaviour must be unchanged.